Each UI test suite carries its own copy of the same window-testing helpers: polling waits, message pumping, finding windows, and reading focus or text. These copies differ in timeout and signature. I want the menu test support to stop declaring its own waiting and pumping helpers and rely on one shared set, so that all suites behave alike and fixes land in one place.

The menu test support header declares WaitFor, which takes a std::function and polls with a default timeout of 10000 ms, and Pump, which drains this thread's queue. The uitest header has a separate WaitFor that defaults to 5000 ms, plus Sync, FocusOf and TextOf. The framework test has yet another templated WaitFor. Three waits with two different defaults is the real problem, because a timeout changes depending on which header a test includes. Now that shared support headers exist under qz::wintest (wait, message_queue, window_query), I am removing WaitFor and Pump from this header and its source file. That leaves <functional> unused here, so I am dropping it too.

Callers in the menu tests switch to WaitUntil with an explicit Millis(10000), which keeps the old default visible at the call site. Pump becomes PumpMessages. The hand-written EnumThreadWindows search for the "#32768" class is replaced by FirstVisible(ThreadWindows(...), OfClass(kPopupMenuClass)). The shared helpers are not tested directly here. The popup-tracking test still has to see the menu appear and close within the same limit as before.